When I type my own installation text under Own description, then pick another installation kind and come back, my text is gone and the prompt is back. The text should come back as I left it. It should be dropped only when the form is reset, a new article is started, or another article file is opened.

Today applyTemplateKind overwrites the Installation field with the chosen kind's notice. onOwnDescriptionSelected always puts the Own description prompt back, so anything typed there is lost when the user switches kinds. I will keep the text in the document, in an optional m_ownDescription, and add a flag m_ownDescriptionShown that says whether the field currently holds Own description content. The saving happens when the user leaves Own description, which is the point where the text would otherwise be overwritten. I will not keep the prompt if it was left unchanged, so the optional stays empty in that case. Returning to Own description restores the saved text, or the prompt if nothing was saved.

The saved text has to be dropped whenever the form starts holding a different article. I will add forgetOwnDescription, which clears the text and re-reads the flag from the InstallOwnDescription switch. I will call it from reset, from New, and from the controller after openFile applies an article. New gets split into newReadme and resetToDefaults so the controller can run the resets after its own save question, without asking a second time. Tests should pin down:
- a round trip between kinds restores the typed text;
- an untouched prompt is not saved;
- opening an article loaded with Own description selected and then leaving it keeps that article's text;
- after New, reset or open, no earlier text comes back.